When several test programs run at once, each one may try to build the shared pictures packs in the same directory. They can clobber each other's output or read half-written packs, and tests fail at random. Parallel test runs should be reliable and should all end up using the same packs.

The fixture sets `dir_` to `VANTOR_PICTURES_PACKS`. It then builds a stamp from `fs::file_size(kTool, ec)` and more, and probably compares that stamp with a stored one to decide whether to rebuild. Nothing coordinates separate processes. Two test binaries started together can both see a stale stamp and rebuild into the same directory at the same moment. In-process mutexes do nothing here because these are separate programs. An advisory file lock fixes this: one process takes an exclusive `flock` on a sibling `.lock` file, and the others block until it finishes. When they get the lock they re-check the stamp, find it current, and reuse the packs.

The lock file sits beside the pack directory, so the parent has to exist before `open`; I create it with `create_directories`. If `open` fails I go on without a lock rather than failing the test. A small RAII guard closes the descriptor on every return path, and closing it also releases the flock. The POSIX headers `fcntl.h`, `sys/file.h` and `unistd.h` are needed. The right check is that two concurrent runs both pass and share one build.